Every test fixture starts its database the same way: it makes a fresh data folder, opens the base, and lays down either the bare schema or the full initial contents. This code is copied into many test files, so it can drift between them. Each test should be able to get a fresh, ready base with one checked call that states whether it needs only the schema or the full setup.

In this test's init(), the fixture assigns Environnement::nouveauDossierDonnees() to dossier. It then checks ouvrirBase() && poserSchema() before inserting classes and pupils with Sql::valeur. Other fixtures repeat the same pattern, some with initialiserBase() in place of poserSchema(). A few split the two calls into separate QVERIFYs and others join them with &&. I want one helper, nouvelleBase, that takes the folder member by reference and a level of preparation (Pose::Schema here, full initialisation by default) and returns a single success flag. Passing dossier by reference keeps the folder alive for the fixture's lifetime, just as the member does now.

Here the change is mechanical: the fixture still starts with only the schema, so the inserted rows and the expectations after them should not move. The helper must still fail if either the open or the schema step fails. Tests that declared a local folder need an Environnement::Dossier declared first. Some suites that use the helper then check it indirectly: a wrong pose level would break their inserts.